When a next log file is found, the "Switch to …?" confirmation puts the whole file name into the message. A very long path can make the dialog unwieldy or unreadable. The question should stay readable whatever the path, and answering yes must still switch to the exact file.

Today mnuNext_Click asks NextLogFileName for the following log, returns if that fails or gives an empty string, and then builds the question by joining "Switch to ", the raw path and "?". Nothing limits how long that text can get, so a deep or odd path goes into the message box unchanged. Other places now get ReadWholeFile from common/WholeFile.h, which is probably where ShortenedForMessage comes from. I use that helper for the displayed text and do not trim the path by hand here, so every message in the project shortens paths the same way. It still needs a look to confirm exactly how it cuts.

The important point is that only the displayed text changes. m_session.ChooseLogFile must still get the full, untouched `next`, or a yes would open the wrong file. A test should pin down two things. First, with a very long next file name, the text passed to askYesNo is shortened and still begins with "Switch to " and ends with "?". Second, after a yes, the session's chosen file is the full name. A short name should appear in the question as before, assuming the helper leaves short strings unchanged.